The vPIC element ids (make, manufacturer, model, model year, vehicle type, engine model, manufacturer id, body class, the error and suggestion elements, and others) are written out as private numeric constants in several source files, each file keeping its own copy. The decoder also keeps its own private upper bound for open-ended WMI–schema links, while another file has a similarly named constant of its own. These copies can drift apart without anyone noticing. Each id and each bound should be defined once and shared, with no change to decoding results, and the touched files should follow one consistent formatting style.

At the top of its anonymous namespace, the decoder file defines its own constants: ENGINE_MODEL = 18, MAKE = 26, MANUFACTURER = 27, MODEL = 28, MODEL_YEAR = 29, VEHICLE_TYPE = 39 and MANUFACTURER_ID = 157. It also defines OPEN_YEAR_TO = 2999, the schema upper bound that link_covers uses when year_to is NONE_I32. The validation file has its own list of the same kind: BODY_CLASS, MODEL, VEHICLE_TYPE, SUGGESTED_VIN, ERROR_CODE and the other error elements. MODEL and VEHICLE_TYPE are therefore defined twice. Nothing keeps the copies in step, so a typo in one file would only show up as a decoding difference.

I am moving these ids into one shared namespace, element_id, and the call sites will use qualified names such as element_id::MAKE. Qualified names make each use point to its single source, and the short names stay free for local variables. I am not keeping file-local aliases that point at the shared values, because that would keep the duplication that is causing the problem.

The year bound needs care. The generator file has open_to_9999, and it maps an open year_to to a constant also called OPEN_YEAR_TO. Going by the function name, that constant is probably 9999, not the decoder's 2999. If I merged the two, one side's behaviour would silently change. So the decoder's bound gets its own distinct shared name, DECODER_OPEN_YEAR_TO, which must equal 2999. link_covers then keeps its exact comparison: year_from <= year and year <= upper. I still need to confirm where the generator's constant is defined and that it keeps its value.

Adding a namespace called element_id causes a name clash. is_wmi_element currently takes a parameter named element_id, which would shadow the namespace inside the function body, so I rename the parameter to id. Other functions, such as append_correction and patterns_by_attribute, also take an int32_t element_id parameter. That only matters where such a body refers to the namespace, so those places need a look. The struct field item.element_id is a member access and is not affected. Every shared value must match the literal it replaces: 18, 26, 27, 28, 29, 39 and 157 in the decoder, and the validation file's ids as well. I will also check the header include order so the namespace is visible in each file.

While I am in these files I am reflowing the long lines to the project's formatter width. This covers the equal_range calls, find_schema's lower_bound, the long compare_created condition, the find_if lambda in append_make_items, the one-line helper bodies and the designated initializers in the test fixture. These are layout changes only and should not alter behaviour.

Testing should show that nothing changed. The existing decode fixtures should give identical output. That includes the make items at priorities 1000 and -100, the ModelYear item at priority 100, and the VehType, Manu. Name and Manu. Id items. Engine-model selection should keep the later item when there is a full tie. Besides the fixtures, two cheaper checks are worth adding. The first is a static assertion pinning each element_id value to its old number. The second is a link_covers case with an open year_to, checking that it accepts 2999 and rejects 3000, so that mixing up the decoder bound with the generator's bound would be caught at once.